A hub that restarts can still push its older or empty configuration over the newer one its peers hold. It holds back its syncs only for a fixed short time, and that time may end before it has heard from every hub it is configured with or has browsed. Syncs should wait until this hub has really heard the hubs it knows, or has given them up as down. A second problem: a hub that starts with this one as its peer is not answered until the next routine browse, so it learns late who leads. It should be answered promptly.

Today HaSender keeps its own clock and start time. In send_sync_when_due it sends a sync once ha_.is_leader() is true and 1.5 s (kListenBeforeSyncMs) have passed since the sender was built. That wait has nothing to do with which peers were actually heard. HubHA also has its own settle time behind claims_lead, so two clocks decide when a fresh hub may act, and they can disagree. The sender also reaps with its own kPeerSilenceMs of 5000 instead of the HA's silence constant.

I want one authority. HubHA now ends the start wait in start_wait_over_locked. The wait ends once kSettleMs have passed and every configured or browsed hub has been heard. It also ends once kSilenceMs have passed, and the hubs still unheard are logged as taken as down. The sender gates syncs on ha_.claims_lead() and reaps with HubHA::kSilenceMs. That lets me drop the Clock parameter, clock_ and started_ns_ from HaSender, along with the clock include. Tests then steer time through the election state's clock alone, and the header comment has to say so. I could have kept the sender's timer and only lengthened it, but a fixed delay stays either too short or needlessly slow. Hellos now carry ha_.my_config_gen() rather than config_.generation(), probably so they report the same generation the election ranks this hub by.

For a newcomer that names this hub as --peer, HubHA records an unknown hello, and take_unknown_hello consumes that flag. On the next tick, add_browsed_hubs runs a normal browse even off the regular schedule. The newcomer is then found and sent hellos. Asked-for browses are limited to one every kAskedBrowseEveryTicks, which is 4 ticks and so 2 s at 500 ms. next_asked_browse_ tracks this. The flag is only taken once that cycle is reached, so a hello that arrives during the cooldown stays pending until it ends rather than being lost. The eager browse at start still comes first.

Constructors change, so every HaSender call site must drop the clock argument. Fuzz and API tests now give HubHA an explicit clock. Tests should pin down several things. No sync goes out before claims_lead, even after the old 1.5 s has passed while a configured peer is still silent. Syncs start once that peer is heard or the silence limit passes. An unknown hello causes exactly one extra browse on the next tick and none within the following 3 ticks.